While Alt is held and the cursor rests on an item label, choosing the cursor shape disturbs the on-screen labels: afterwards the record of which label boxes were drawn no longer matches what the player sees. Anything that reads that record, including the item-label end-to-end test, gets wrong results. Finding the label under the cursor should leave the drawn labels exactly as they were.

ChooseCursorShape works out the entity under the cursor before anything else. It asks the bottom help box, cast to UIHelp, for LabelUnderCursor, falls back to the view's hovered entity, and reads its interaction. Only then does it check its early returns: dragging a widget, the world map, a widget under the cursor, a full-screen menu. LabelUnderCursor finds the label by clearing placedBoxes, running KeepLabelsClear and laying the labels out again. So every frame, even one that returns kCursorDragging or 1, rewrites the record of drawn labels with a layout that can differ from what was drawn.

There are two parts to the fix. In LabelUnderCursor I move placedBoxes aside before the re-layout and move it back after keepClear is cleared, so the lookup can use the placement machinery without losing the drawn record. In ChooseCursorShape I move the view lookup, the label query and the interaction lookup below the early returns and switch on the interaction directly. Then the label layout only runs when the result matters, and the returns for dragging, widgets and menus no longer depend on it. Alternatively, I could keep a separate box list just for the lookup, but that would mean changing the placement helpers, which all work on placedBoxes. The test should hold Alt, move the cursor to the centre of the first label box, run a frame and check that GetPlacedBoxes still has as many entries as before.